Once the live console's window of recent lines is full, a server that keeps printing the same line can hide what comes after it: the view cannot tell new lines from ones it has already shown, so output such as a command's answer may never appear. The live view should reliably show every new line and say when lines were lost.

The console buffer keeps at most `capacity_` lines and drops the oldest when full. Callers can only read by position in that window, through `Since(k)` or `Recent(n)`. Once the window is full its size stops growing, so a reader that remembers how many lines it has seen never sees that number move. Comparing the text of the last line seen does not help either, because a server repeating one line makes every position look the same. What is missing is an identity for each line that stays fixed as the window slides.

I will keep a running count, `last_`, that `Append` increments before anything else, even when the capacity is zero. The held lines are then numbered `last_ - count_ + 1` through `last_`. A reader passes the last number it saw and gets back the lines after it, plus a flag saying whether some lines between were already dropped. The lines themselves come from the existing `Since`.

The edge cases to pin down are these. A number just before the first held line gives every held line and no drop. A number further back gives the same lines but reports a drop. A number equal to or past `last_` gives nothing. A zero-capacity buffer still counts its lines and reports them as dropped. Appending after a full read yields exactly the new line. `ServerManager` needs a locked accessor returning the lines, the dropped flag and the new last number, and the live view probably needs to follow by number rather than by position.